On shutdown in editor mode, the spells table decides whether it may be written back over its file in its own way, unlike the monster, effect, item and character tables. After a refused load, edits made in the editor to spells are never saved. A spells file that exists but cannot be opened is not guarded either. Spells should follow the same write-back rule as the other tables, so an unread file is never replaced and deliberate edits are kept. The spell tests must keep checking this.

Today the spells loader keeps a single boolean, `g_spell_file_taken`. It starts true, is set to the result of `read_spell_protos` when the file opens, and is left untouched when `stream_open` fails. The shutdown step saves spells only when that flag is true. The result is that an edited table is dropped after a refused load, and a file that exists but fails to open keeps whatever the flag held before. The monster and effect tables already pair "read whole" with "changed", each with its own globals, sharing one log line. I would rather move all of them onto one shared per-file state, holding the file name, whether it was read whole and whether it was edited, with one write-back helper that logs a refusal. That is better than adding a second spell boolean and copying the pattern again.

The spells side becomes `g_spells_file`, initialised from `k_spells_file`, which moves into the header so the state can name it. The loader records the outcome of each load. When the file will not open, it counts as read whole probably only if the file is truly absent, so an existing file that cannot be opened is protected. The now-unused `noop_hook` goes too, though its callers still need a look. The fuzz harness must accept that a refused file that does not open leaves no log line.

In this test fixture, SetUp and TearDown must save and restore the whole state object, not a bool, so one test's load outcome or edit mark cannot leak into the next. The assertions move to `g_spells_file.read_whole`. A short or long but valid file should leave it true. Bad counts, a cut record or a missing head should leave it false, keep the table unchanged and log the file name. That is what the test should pin down.